A line or wall can start on the sheet's left or bottom edge, where a coordinate is 0. The tools use 0 to mean "no point placed", so such a start gets confused with an empty point. Such a start should be refused with the usual sheet message before any length is asked. Rectangles, ellipses and arcs may still lie on those edges.

Today RefusedPastSheet converts the pointer's pixel to a logical point, scales both coordinates by ZoomDivisor, and refuses only when OnSheet says the point is off the sheet. It treats a start at x or y equal to 0 as on the sheet. LineGuard, AppendExternalWall and SplitWall say the same thing in their comments, but the tools store 0 for an unplaced point. That is the cause of the trouble. Refusing every 0 coordinate in the sheet check would block rectangles, ellipses and arcs on those edges, so I am adding a lineStart flag. It defaults to false, which means existing callers keep today's behaviour.

When the flag is set, a point on an axis gets the same refusal box as a point off the sheet, and the function returns true. IdleEnter should pass the flag when Enter starts a line or wall. The line, wall and split guards also need matching checks, and a click that gives a line a new start at 0 needs handling too. The partition's sheet-edge length probably goes away along with this. Tests should pin down three things: a line or partition started on the left or bottom edge is refused at Enter, the next start 20 pixels in is drawn, and rectangles on those edges still draw.